Choosing a data file path in Options can go wrong quietly. A path longer than the "DB File" setting can be read back is accepted, and from then on every start finds no data file. A name ending in "-wal", "-shm" or "-journal" is accepted, but it looks like the log or journal of another data file and can be deleted along with that file. When an old data file cannot be deleted after a move, its log is removed anyway and the user is not told. Both kinds of path should be refused with a clear message, and a failed delete should be reported.

Today `ReadLocation` and `OptionsForm::LoadSettings` read "DB File" into a 257-character buffer. A longer value makes the read fail, so the location comes back as no file at all. `PrepareVolumeFile` checks nothing about the path itself. It goes straight to `CeIsDBVol` and, if nothing is there, makes a volume. So an over-long path is made and saved, and then it is lost on the next start. I'll name the limit once in the header, 256 characters plus a terminator, and use it in both reads. `PrepareVolumeFile` then refuses anything longer with ERROR_FILENAME_EXCED_RANGE before it touches the device. Exactly 256 must still pass.

The second refusal covers names that end in a companion suffix. `DeleteVolumeFile` removes the file plus `-wal` and `-shm`, so a data file the user names "x-wal" would be deleted when "x" goes. The storage also writes a "-journal", which the current list misses. I'll keep one suffix list for both uses and expose `IsCompanionFileName`, which compares case-insensitively with `_wcsicmp`, because the device ignores case. It only matches when the path is longer than the suffix. The refusal uses ERROR_INVALID_NAME, and `ReportRefusedPath` needs its own messages for both refusals, checked after the make-failure case. I'm renaming `making` to `newFile` so the out-parameter says what it means.

`DeleteVolumeFile` currently deletes all three names whatever happens. If the main file is in use or read-only, its log is still stripped, and that can damage data another program is writing. I'll delete the main file first and return its error straight away, touching the companions only if it is gone. `DeleteLivePlace` should report a non-zero result instead of dropping it. Tests should pin down these cases:
- 256 characters accepted, 257 refused with nothing made.
- "a.db-WAL" refused.
- A locked main file returns ERROR_SHARING_VIOLATION and leaves its `-wal` in place.
- `-journal` is removed on a normal delete.